The number helpers for item records only give back decimal text, and they take any field kind, reaching an unreachable path when handed a name, quality or flag field. Callers that need the numeric value, such as a command-line view or tests comparing against limits, have to parse the text again. There is also no way to read a quality or flag byte and learn that it holds a value outside the allowed ones, and no readable label for a field kind. Field kinds for code bytes are coming as well. Numeric reads and these checks should be directly available and hard to misuse.

At present each width has a show function (showOneByte, showTwoBytes, showThreeBytes, showSixtyFourths, showAbsorbed) that computes the value from the record bytes and passes it through a small decimal helper to get a QString, except that showAbsorbed returns a literal "0" when the second byte is not 255. showNumber, storeNumber and largestShown switch over FieldKind. For Name, Quality and Flag they fall through to Q_UNREACHABLE, so the type system says nothing about which kinds are numbers and a wrong call fails only at run time. fieldWidth sits in the same file and maps every kind to a byte count.

The root problem is that "number kind" is just a subset of FieldKind, not a type of its own. I want a separate NumberKind enum for the five numeric kinds, plus a function that takes a FieldKind and returns an optional NumberKind. That makes every caller decide at the point of conversion, and largestShown, showNumber and storeNumber can switch over exactly five cases with no unreachable branch. I build the optional with NumberKind(int(kind)). That depends on the five enumerators having the same underlying values in both enums, and I have to check this where the enums are declared. The other choice is to keep FieldKind and add an isNumber predicate. That leaves the unreachable paths in place, so I prefer the new type. FieldKind also gains Code for the EquipPlace, ItemClass and Graphic bytes, which are not numbers here, so numberKind maps Code to nullopt.

Next I separate computing a value from formatting it. The per-width helpers become shownOneByte and so on, each returning qint64, and shownNumber dispatches over them. showNumber becomes QString::number of shownNumber, so the text users see does not change. The arithmetic stays exactly as it is. Absorbed still checks only whether the second byte is 255 and otherwise reports 0. SixtyFourths still drops the low six bits by integer division. The store side keeps its behaviour: storeAbsorbed still compares the text with "0" before converting, and the other stores still go through TextToInt.

For quality and flag I add readers that return optionals. shownQuality gives the byte when it is below qualityChoices and nullopt otherwise. shownFlag gives a bool for 0 or 1 and nullopt for any other byte. A record from disk can carry any byte, so a caller needs to tell an unknown value apart from a real one instead of clamping it without saying so. kindName gives a short label for every FieldKind, Code included, for messages and listings. It ends in an empty QString rather than Q_UNREACHABLE, like the other switches, so an out-of-range enum value does not abort.

fieldWidth leaves this file, but the fuzz harness still calls fieldWidth(kind), so it probably moves to the header or next to the field table. I need to confirm that it covers Code there. Callers that passed FieldKind to showNumber or storeNumber must now convert through numberKind first and handle nullopt. That includes the code filling the edit boxes, the CLI change path, and the round-trip tests. The FieldChange code already checks key.kind directly for Absorbed.

Tests should pin down several things. numberKind returns a value for exactly the five numeric kinds and nullopt for Name, Quality, Flag and Code. showNumber equals QString::number(shownNumber) for sample records. largestShown gives 0xFF for OneByte and Absorbed, 0xFFFF for TwoBytes, 0xFFFFFF for ThreeBytes and 0xFFFF / 64 for SixtyFourths. shownAbsorbed gives 255 minus the first byte only when the second byte is 255. shownQuality gives nullopt at qualityChoices and above. shownFlag gives nullopt for 2 and 255. The existing store cases, such as -257 reloading as 65535 in a two-byte field, should keep passing unchanged.